The benchmark keeps its own hand-written copies of the process-grid setup, matrix descriptors, scatter and gather, the random test matrix and the max-difference check. The kernels it times each carry a separate version of the same logic, so the three can drift apart. Then the phase timings no longer describe the steps the kernels really take, and the result checks may not agree with the unit tests. The benchmark should build its grids, descriptors and data movement exactly as the kernels do, and produce and compare matrices the same way the tests do.

Today `grids::make` calls `Cblacs_get` and `Cblacs_gridinit` itself. It builds an optional one-column "line" grid, picks the calc grid shape with a local `grid_shape` call into `nprow`/`npcol`, and adds a 1×1 root grid. `dist_mat::setup` then queries `Cblacs_gridinfo` and computes `mp` and `nq` with `numroc_`. It fills the root descriptor on process 0 and sets `desc0[1] = -1` elsewhere, then fills the block-cyclic descriptor with `descinit_`. Scatter and gather each call `pzgemr2d_` directly. Meanwhile the matrix-multiply and eigen kernels each define their own grid makers, descriptor helpers and shape structs, and the eigen side even has its own single-precision grid-shape rule. A benchmark that is meant to time the kernels' phases apart is really timing a third copy that only happens to agree.

I am moving the kernels onto one shared grid module, so the benchmark should use that module too, not keep its copy. Its `system_context`, `make_grid`, `free_grid`, `local_shape`, `full_descriptor`, `dist_descriptor` and `redistribute` replace the local code. For the calc and root grids I use the kernels' own `kernel_grids(sys, count())` and do not call a shape function here. That way the grid shape cannot differ from what `matmult` builds. The line grid is specific to this benchmark, so it stays, but through `make_grid`. `nprow` and `npcol` leave `grids` because `local_shape` gets them from the calc grid itself. I could have kept the benchmark's code and only fixed the shape rule to match. That leaves the duplication in place and the drift comes back with the next kernel change.

There are small behaviour differences to weigh. The shared `full_descriptor` passes `max(1, n)` as the leading dimension, where the benchmark passed `n` directly. It also zero-fills the descriptor before setting the context entry to -1 off process 0. For every order the benchmark runs, that should be equivalent. `free_grid` skips negative handles just as the old loop did, so processes outside a grid still free nothing. I still need to check what `local_shape` does on a process outside the calc grid. The old code called `Cblacs_gridinfo` there too and relied on `numroc_` with negative coordinates, clamped at zero. `entries()` keeps at least one element, so `loc.data()` stays valid.

The test support side has the same kind of duplication. The unit tests and the benchmark both generate a random matrix with uniform(-1, 1) real and imaginary parts and add a diagonal boost. Both also compute the largest element-wise difference. I call `rcwa_test::random_full(gen, n, 2.0)` with the same seeded `mt19937_64` and import `max_diff`. That helper must consume the generator in the same order and apply the same boost, or the matrices, and any numbers compared across runs, would shift.

Other things need changing with it. The include of `dense_check.hpp` goes through a relative path into the tests tree, so the build for this program must allow that path. The header must also not drag in gtest or MPI test fixtures; that needs a look. `<array>` is no longer needed here since `grid::desc_t` replaces the local arrays. The kernels themselves drop their private helpers and take `using namespace grid`.

For verification, the existing kernel tests with orders such as 1, 2, 17, 224, 225 and 300 should pass unchanged on several process counts. That pins down that the shared grid shape and descriptors give the same results. The benchmark's own checks should still report small `max_diff` values between the serial and collective results. Its phase timings should now add up against the kernels' totals, since both run the same setup steps.